The constant-time check runs under valgrind, whose simulated CPUID does not report MULX/ADX even though valgrind executes those instructions, so the fast Montgomery path is never checked there. Tests need a way to force the MULX/ADX decision on or off, and to release it again, regardless of what the processor reports.

Right now cpu_UseMulxAdx() returns Get().mulxAdx && !Get().portable. Get() runs Detect() once into a function-local static and never changes it afterwards. Under valgrind, CPUID does not offer MULX, ADCX or ADOX, so detection says no, and the dual-carry-chain Montgomery products probably never run in the constant-time check, although valgrind can execute them. Editing the detected Features is not an option, since they are immutable by design and cpu_HasMulxAdx() should keep reporting the real answer. The "portable" setting is also no help, because it can only turn the fast path off.

So I add a separate override that only cpu_UseMulxAdx() reads. It is a std::atomic<int> that starts at -1, meaning "follow detection". A value of 1 forces the fast path on and 0 forces it off, and setting it back to -1 restores detection. Relaxed ordering is enough, because the override is a standalone flag. The declaration goes in the header with a comment saying what it is for. A test should check that each of the three values gives the expected answer and that -1 brings back the detected result.